The game reads and writes all its files in one folder, which does not fit an installed game. The delivered files then sit in a read-only place, while the player's high-score table, help and other written files belong in the player's own folder, which may not exist yet. Reads should look in the player's folder first and then in the installed files. Writes should always go to the player's folder, which is made, private to the player, on the first write. Until then, a missing file should count as not found, not as a missing path. Some files should also read as empty without existing anywhere.

Today every name resolves in machine().gameDirectory alone. gameFilePath scans that directory for an entry equal to the name ignoring case, falls back to the name as given, and serves both reading and writing. openingError turns ENOENT into pathNotFound whenever the game directory is not a directory. For an installed game this means the delivered files and the player's files have to share one writable folder. It also means a fresh player, whose folder under something like ~/.local/share does not exist yet, gets a path error on the first read of the score table instead of a plain "no such file".

I'm splitting the lookup in two. The case-insensitive scan becomes findIn(directory, name), and it returns nothing when there is no match, so the caller decides the fallback. Reading checks gameDirectory, then dataDirectory if one is set, and only then falls back to the name as given in gameDirectory. Writing has to stay in gameDirectory even when the file being replaced came from the data folder, so it gets its own outputPath. I can't simply reuse gameFilePath for writes: it could now hand back a path in the read-only folder.

The folder is made on the first write, not at start-up, because a player who only looks at the game shouldn't get a directory. I'll make it with mkdir(0700), walking up through the missing parents. fs::create_directories would leave the permissions to the umask, and the desktop's data rules want the folder private. The ENOENT case has to say fileNotFound when makeGameDirectory is set, since an absent folder there is expected. Given files are matched ignoring case. They make gameFileReadable true and openInput read as empty, and nothing is created on disk for them. The header comment and the gameFilePath comment need rewording for the two folders.

There are a few edge cases. A name present in both folders must come from the player's folder. The case of the name on disk may differ between the folders, e.g. pelkar.hsc delivered and PELKAR.HSC written. A name in neither folder must still give fileNotFound. An empty dataDirectory must mean no second lookup.

The tests need two helpers built only on the file layer. readThrough opens, reads in chunks until a read returns zero, closes, and returns nothing if the open fails. write opens, writes, and commits, discarding on error. The first test builds data and player folders and makes data read-only. It checks that SCR comes from data, that the player's HLP wins, and that the lowercase hsc in data is found. It then writes HSC and checks the read now gets the player's copy, and that SLW is fileNotFound. After restoring write permission, it checks the delivered table is untouched and the player's PELKAR.HSC holds the new bytes. The read-only bit probably means little when run as root, but the final contents check still guards the outcome.

The second test points gameDirectory at a nested path whose parents are missing, with makeGameDirectory set. It pins down that a read gives fileNotFound and creates nothing under home. It also checks that the first write succeeds, and that both the player folder and the top new parent end up as owner_all only. The third test shows a given file is unreadable before it is listed, then readable in any case and empty. It also shows other names are unaffected and that no file appears on disk.